Saving the device log can silently lose lines. When the disk fills up, a file-size limit is hit, or closing the log file reports an error, the appended bytes are partly missing. The save still counts as done and the in-memory lines are dropped. The next save then starts after a torn fragment. I want a failed save reported with a reason, the file returned to its length before that save, and the lines kept for the next try. The log file should also be opened under the same rules as the project's other writable files.

Today ExclusiveAppendFile::Open calls ::open with O_APPEND|O_CREAT and mode 0644, then takes a non-blocking flock. Write returns void and simply stops when write returns zero or less, as its comment admits. Close unlocks and closes, ignoring the result. The caller in CDevice::SaveLogWithResult therefore can't tell that anything went wrong and clears m_logLines anyway. I'll make Open, Write and Close return bool and take a std::wstring* reason. Open goes through platform::OpenWritableFile with WriteStart::AtEnd, so the link, FIFO, device, single-name and owner rules come from one place. The caller then gets a message for a refusal or a held lock.

Undoing a partial save needs the starting length, so Open takes fstat's st_size, and CutBack does an ftruncate back to it. The awkward case is a failing close: on Linux the descriptor is gone whatever close returns, so there would be nothing left to truncate. So I'll keep a second descriptor from F_DUPFD_CLOEXEC. It shares the open file description, so it also keeps the flock held until the file is known to be complete, and CutBack can still reach the file. A write returning zero is reported as EIO. A second Close after a failed one must stay false. CDevice appends a note to the reason when CutBack fails and sets written only on success.

The existing trace test writes to /dev/full, which the new open rules refuse as a device. The failure tests should instead run in a child process with a small file-size limit. A test should check that the failed write or close is reported, that the file is back at its earlier length, that the log lines remain, and that Close stays failed when called again.